The "Show/window" benchmark no longer measures what the real window does. It attaches the downloads model straight to a QTreeView, while the application now shows the list through its sorted view and takes its downloads from the cleaner. The benchmark should time that same display path, so its numbers reflect the sorting and proxy cost users actually pay when the list is shown.

Today ShowWindowModel takes a const TDownloadsList and casts the const away so it can hand the records to TDownloadsModel::SetList. It then calls view->setModel(model.get()) directly. Both are now out of step with the window. SetList is fed the marked list that the window keeps through its cleaner. The real tree probably sits behind the sorting helper declared in app/sortedDownloads.h, not on the raw model. A benchmark that skips the sort layer understates paint and layout cost, which is the point of "Show/window".

I'll change the parameter to a mutable TMarkedList&, which lets me drop the const_cast. Registration then binds std::ref(window->Cleaner().Downloads()) in place of std::cref(window->Downloads()). In the loop I'll call ShowSorted(*view, *model) so the view is set up exactly as in the app, followed by ConfigureDownloadsTree and Paint as before. Whether ShowSorted parents or owns its proxy still needs a look, because the view and model are destroyed each iteration. A leaked or dangling proxy would skew later iterations or crash. The other benchmarks should keep working with whatever type Cleaner().Downloads() returns. The check is that "Show/window" runs its 20 iterations cleanly and paints a sorted tree.